Converting a Win32 bitmap to an Image uses its own local pixel-count ceiling, roughly a quarter of the int32 maximum. Other picture paths may allow a different size. Bitmaps should be accepted or rejected against the same picture size limit the rest of the renderer uses, so behaviour is consistent.

Right now ImageFromBitmap reads the BITMAP header through GetObjectA and computes pixelCount as a 64-bit product of bmWidth and bmHeight. It returns an empty Image for non-positive dimensions or when pixelCount exceeds std::numeric_limits<std::int32_t>::max() / 4. That bound is really a byte-size guard for 4-byte pixels. It is local to this file, so it can drift from whatever ceiling the renderer enforces elsewhere. A bitmap could then pass here and fail later, or the reverse.

I'll include render/picture_limits.h and compare pixelCount against kMaxMapPixels. The <limits> include is no longer needed here, so it goes. I still need to confirm that kMaxMapPixels times 4 fits in whatever size type the allocation inside the try uses. The old bound guaranteed that, and the new one only does if it is no larger. The non-positive width and height checks stay. A test should show that a bitmap exactly at kMaxMapPixels converts, one pixel over returns empty, and zero or negative sizes still return empty.